Find in files is slow on plain-text searches over large trees. Every literal match currently begins with a scan for candidate start positions, and when the literal's first byte is common in real text (a space, a frequent letter, a Shift-JIS or UTF-8 lead byte) that scan stops far too often. Literal searches should be faster without changing which lines match.

Right now NextCandidate is a const member that finds the next position that may start a match. For a plain literal, that is in effect the literal's leading byte. When that byte turns up everywhere, each hit costs a compare that fails. The better anchor is the rarest byte of the literal: I look for it with memchr, step back by its index, and memcmp the whole literal at that point. I will rank bytes with a fixed frequency table in the .cpp and choose rareIndex_ in Compile. This needs a new member, NextLiteralByRareByte, and NextCandidate can no longer be const, because both have to update counters.

The static ranking can be wrong for a given text, so I track rareFalse_ and rareBytes_. Once enough false candidates have built up and they are arriving closer together on average than a minimum gap, I stop using the rare-byte path for the remainder of the block, which rareByte_ records. Edge cases: the bounds must keep the match starting before limit and lying entirely inside the text, and the search must begin at pos + rareIndex_. Tests should cover a literal whose rare byte sits at its end, a match touching the end of the text, and a block full of false candidates. In every case the results must equal the plain search.